Tests cannot see what the OpenGL device actually puts in the window on Present. Only the front buffer is readable, and it holds the picture before the gamma ramp. So letterboxing and gamma application go unverified. Tests need a way to read back the presented window pixels and their size.

Today Present in the OpenGL device computes a letterbox with vls_backend_sdl_letterbox, sets the viewport, draws the blit and swaps the window. GetFrontBuffer returns the pre-ramp image, so nothing exposes the window itself. The approach is to read the GL back buffer with glReadPixels after drawBlit and before SDL_GL_SwapWindow, because after the swap the back buffer's contents are undefined. The rows come back bottom-up, so I flip them into top-row-first A8R8G8B8 order, the same way the front-buffer readback already does. The pixels live in D3D8Device as windowPixels_ and windowWidth_, with const accessors, so tests reach them through D3D8DeviceOf.

Reading back on every Present would cost time for no reason. So the capture runs only when a new captureWindow test option is set, and it defaults to false. The window size can differ from the back buffer size, so I store the window width separately; the height follows from the vector size. The test should use a window wider than 4:3 and check for black bars on both sides. It should check that white passed through a half ramp comes out near 127, including near the top edge. It should also check that the front buffer still holds unramped white.